The unpacker's size bound counts file data and entries, but it does not count the folders it creates on the way to an entry. A small archive with deep paths can therefore make tens of thousands of directories and still be accepted. Those intermediate folders should count toward the bound, so that such an archive is refused.

The bound test already rejects a streamed tar of 30000 empty files, so entries are probably charged a per-entry cost. An entry such as "Kavo.app/7/d/d/.../f", though, makes every missing parent folder implicitly, and it looks as if only the named entry is counted. With 300 empty files, each about 100 levels deep under its own numbered folder, the archive makes some 30000 folders from a few kilobytes while being charged for about 300 entries. The unpacker has to charge each directory it actually creates, not just each header. Counting path depth would over-charge folders that are shared or already exist, so the charge belongs where the folder is created.

For the test I add a case to the existing table in UnpackLimitsTest that builds this tar with WriteStreamedTar and expects refusal. That pins down that implicit parents count against the same bound as explicit entries. The accounting change itself goes in the unpacker code, which I still need to look at.